The `search` command prints every book the catalogue search turns up, every time. A user who checks back regularly wants a `--new` option on `search` that shows only books that are new or have grown since the last search, with a column saying which and by how much. To allow that, the previous search has to be remembered between runs in the user's data folder.

Today the usage text describes `search [--host H:P] N` as printing the grid rows of N catalogue pages as TSV and then the book IDs. Nothing carries over from one run to the next, so there is nothing to compare against. The window program is being given a `DataFolder` through `UserDataFolder("yarrowleaf")`. The command line should probably keep its remembered search in that same per-user place, `$XDG_DATA_HOME/yarrowleaf`, and not in the working folder that `download` writes into.

The usage text needs a `--new` flag. Its description then no longer fits on one line, so I move it under the command name the way `download` already does. It should say that the extra column reads "新" for a book not seen before or "+WORDS" for one that has grown, and where the search is stored. The parsing and the comparison themselves live elsewhere and still need writing. Tests should pin down the first run with no saved state, an unchanged book being left out, and a grown book showing its word difference.